When two Link objects in one process connect to the same link id and both subscribe to streams, they interfere. Each installs its own packet filter on the link, so one Link subscribing, unsubscribing or disconnecting can take away the other's stream samples. Stream samples that arrive just after an unsubscription can also turn up in a reply wait as if they were replies. Every Link on a link id should keep its own subscriptions and callbacks, and stream packets should never reach the reply queue.

Today `LinkStreams` holds one Link's table, ring and worker. `installStreamFilter` sets `linkStreamFilter` as the link's single user packet filter, with that Link's streams as the filter's ref. The link has one filter slot, so a second Link on the same id replaces the first Link's filter, and removing a filter leaves the other Link with nothing. Turning a Link's streams off also lets in-flight samples fall back into the reply queue. Per-Link filters cannot work while the slot is shared. I will keep one filter per link id in a process-wide map and have it hold a list of `LinkStreams`. Each stream packet goes to every Link on the list, and the filter always consumes it. `LinkStreams` gets a `sharedLink` field recording which id's filter the Link is on, with 0 meaning none.

Switching off only clears the table and stops the worker. The Link stays on the filter, so late samples are swallowed instead of reaching a reply wait. Only `stopStreams`, when the Link or its link goes away, takes the Link off the list, and it removes the filter when the last Link leaves. Joining has to reinstall the filter every time, because a reset of the link clears its user filter. On the reader thread the delivery routine must return early when a table is empty. Lock order matters: the map mutex, then the link's filter mutex, then the filter's own mutex, then each Link's stream mutex. The existing wildcard test's expectation changes from vErrNone to vErrTimeout. A new test puts two Links on one id and checks that each receives its own samples, that one leaving does not starve the other or leak packets into its replies, and that one disconnecting leaves the other able to subscribe again.